The Windows-only test declares its own struct just to pair a file's path under the run directory with its bytes. That is more machinery than the data needs. The case table should hold plain path/bytes pairs, and the tests should be trimmed of scaffolding that adds nothing, with every run still behaving the same.

In the Windows-only test, `file` is a two-member struct, `path` and `bytes`. Its only use seems to be in the case's `files` list. `ends_as_it_must` walks that list: it creates each file's parent directories under the scratch run directory, then writes the bytes, or `big_vbf()` when the path is "big.vbf". The struct carries no behaviour. An alias for `std::pair<std::string, std::string>` with a comment naming the two halves says the same thing in one line. The loop can destructure it as `[path, bytes]`, so it reads as clearly as it did with member names.

The brace-initialised entries in the cases table should still build from two strings, but I need to check that no initialiser relies on designated members and that nothing else reads `.path` or `.bytes`. The retry loop, the big.vbf substitution and the `unchanged` snapshot stay exactly as they are. No new test is needed: the existing cases must pass unchanged, and that pins down that the rewrite changes nothing.